The benchmark that times chat delivery through the proxies only measures the join-to-first-encrypted-message cost with the Diffie-Hellman negotiator. We now ship an authenticated "RSA" negotiator, where both users hold their own RSA-2048 key and know the other's. Nobody can see what that costs at join time or in pure key-agreement work. Extend the benchmark so the same join measurement and the in-memory agreement timing also run with that negotiator. Report both side by side with their ratio. The run should also fail loudly if the authenticated joins did not actually use the authenticated negotiator.

Today main() runs seven rounds (round 3 through 9). Each round logs an alice and a bob into the two proxies, places a call, and times from the answer until bob receives the first text. It pushes each time into joins, sorts them, and afterwards checks the switchboard traffic to confirm that every join produced a keyed message and state messages. NegotiationMs separately times a Diffie-Hellman agreement between two in-memory negotiators, seven times. The printout gives one line for the join median against encrypted latency, and one for the in-memory agreement. Nothing covers the authenticated negotiator, so we have no figure for the extra cost of RSA signing and encryption.

I want to reuse the exact join procedure rather than copy it, so I'll lift the loop body into a lambda, measureJoins(firstRound, rounds), that returns a sorted vector. joins becomes measureJoins(3, 7), which keeps the Diffie-Hellman path as it was. For the authenticated run I'll use rounds 10 to 16, so the accounts are distinct and each one has a key in a MemoryKeyring. I add RSA-2048 pairs for alice and bob in every round, plus alice-mem and bob-mem for the in-memory test.

To make the proxies offer "RSA", I'd rather not change the proxy setup itself. Instead I build an AsymmetricNegotiatorList that registers the DH negotiator and the CKrelAuthenticatedNegotiatorImpl. I install it through MSNSessionDefaults only around the second measureJoins call and reset it with SetMSNSessionDefaults({}) afterwards. That way the reference run and anything later are unaffected. I still need to confirm that sessions pick up those defaults when they are created, and not when the proxy starts. The comment says "RSA" is offered first, which depends on the registration order in RegisterAuthenticatedNegotiator and its list; that needs a look.

The verification matters most. A silent fallback to DH would make the numbers meaningless. So I'll record sb.Received().size() before the authenticated run and scan only the newer MSG commands. I count payloads with "\r\nKeyNum: " as keyed and those whose RSA-MessageType header is "State" as states. I expect one keyed message per join and two state messages per join; anything else fails with the counts. That ties the figures to the negotiator actually used.

For the in-memory figure, AuthenticatedNegotiationMs wraps the keyring negotiator twice in CWrappedAuthenticatedNegotiator with kCipherAes128. It sets peers, starts both sides, and exchanges three messages each way: opening, key half, confirmation. fromA.at and fromB.at will throw if a side sends fewer messages, so a protocol change surfaces instead of reading garbage. Both results must be Established. I interleave these seven runs with the DH ones so both see similar machine conditions.

The output becomes a small table: negotiator, median, min, max, ratio to encrypted latency, and in-memory ms, with one row for Diffie-Hellman (reference) and one for RSA. A closing line gives authenticated/DH ratios for join and agreement. The "joins each" count uses joins.size(), which is right because both runs use seven rounds. Key generation happens before timing starts, so it stays out of the measurements.